Every stretch of audio the de-esser processes is read twice before the filters run: once to check for infinite or NaN samples, and again inside the serial filter loop. That loop also rebuilds each sample's stereo lane vector from two scalar loads, which lengthens its per-sample work. Please make input handling a single pass over each channel per stretch and keep the serial loop as short as possible. Behaviour must not change: finite input gives the same output as today, and a stretch holding a non-finite sample is still processed one sample at a time so the spoiled state is cleared.

Today `DeEsser::process` walks each stretch of up to `maxChunk` samples with `allFinite`, a scalar loop that masks every sample's exponent bits across all channels. If the stretch is clean it calls `processChunk` for the whole stretch. Otherwise it calls it once per sample with the steady flag forced off. Inside `processChunk`, `runFilters` then loads each sample again. For stereo it builds the (x0, x1, x0, x1) vector with `_mm_load_ss`, `_mm_unpacklo_ps` and `_mm_movelh_ps`. For mono it uses `_mm_load1_ps`. So the input is touched twice, and the lane shuffle sits inside the one loop that cannot be vectorised across samples.

My plan is to do both jobs in one pass at the top of `processChunk`. It will copy the stretch into an aligned buffer of four floats per sample, already in the serial loop's lane order, and OR together the exponent checks as it goes. The serial loop then needs only one aligned `_mm_load_ps` per sample. Mono fits the same layout if x1 simply points at x0, which is also why x1 no longer defaults to nullptr. On AVX2 machines the gather handles eight samples per step: it unpacks a and b, shuffles each pair into a doubled 128-bit lane, and uses `_mm256_permute2f128_ps` to lay out samples 0–1, 2–3, 4–5 and 6–7 in order. A scalar gather finishes the remainder. The buffer is `alignas (32)` and j steps by eight, so the 256-bit stores stay aligned.

I could have kept `allFinite` and only moved the shuffle. That would still read the input twice. Folding the check into the gather means `process` learns about non-finite input from `processChunk` itself. I'll add a `refuseNonFinite` parameter. When it is set and a non-finite sample is found, `processChunk` returns -1 immediately. This happens before anything else runs, so the smoothers, filter memory and envelope are untouched. A peak is never negative, so `process` can test `stretchPeak >= 0.0f` and fall back to the per-sample path as before. The `run` lambda's flag becomes `wholeStretch`. It still decides steadiness and is passed on as the refusal flag. Single-sample calls never refuse, so the bad sample is processed and its state cleared as today. They do re-check finiteness for one sample each, but that path should be rare.

Edge cases: with zero channels both gathers return true and write nothing. A non-finite value in the second channel only, or in the tail past the last multiple of eight, must still be caught. The scalar tail covers the latter, and its result is ANDed with the vector result. `_mm256_testz_si256` on the accumulated compare mask gives the vector answer.

Other changes follow. `runFilters` and `runFiltersAvx2` take the buffer as a new first argument. I'll keep x0 and x1 as `[[maybe_unused]]` because the other branch of the loop may still read them; I need to check that. The local `RampInputs inputs` in the non-steady block would shadow the new buffer, so I'll rename it `rampInputs`. The declaration in the header needs the new parameter and a comment on the -1 return.

Tests should check that finite mono and stereo input gives the same output as before, for lengths that are and are not multiples of eight, on both the AVX2 and the plain path. They should also put a NaN or infinity at the start of a stretch, in the tail and in channel 1 only. In each case the surrounding samples must come out as they do today, and state must recover afterwards.